Leaving the world for the main menu does not put everything back the way a fresh start would. Walking state survives into the next session: a resync request that went out and was never answered stays marked as sent, so the next login could not ask for one again; the mobile that war mode turns the player toward is kept; and the count of the server's path requests before one is actually served carries over. All of these should be reset on leaving the world, and the session-end test should prove it at the menu and at the next login.

The session-end test compares named parts of program state at the main menu with the first main menu, and in the world with the first login. The parts are the resets the program runs on leaving the world, plus a few extras: the world's own light and season, the party, the modal window, pointer capture and the window list. Each observer returns a string. The test fails if a reset is registered with no observer here, and also if an observer watches something the program no longer resets. So once the walking and path-request state get their own resets, this file has to grow observers whose names match them. I am assuming the reset names are "walking" and "server path requests"; that needs a check against where the resets are registered.

Here is what goes wrong today. `stepQueue()` keeps `resyncSent` and `combatantSerial`, and the path-walk code keeps a count returned by `serverPathRequestsUntilServed()`. None of these is cleared when the session ends. A leaked `resyncSent` is the worst of the three: the client believes a resync is still pending, so in the next session it would not send another one. A leaked combatant turns the player toward a mobile from the old world. A leaked path counter shifts which server path request the client serves.

For the observers I print the resync flag as words, then the combatant serial and the remaining path-request count. This follows how the other observers are written, and it keeps any failure easy to read. I also update the file's header comment so the list of world resets names walking and the server's path requests.

An observer only proves something if the state is actually disturbed before the session ends. Otherwise the menu and the login would match the first ones even without a reset. So I add a "duel" cue that sends three packets. The first is a swing from the player at the scene's woman, which sets the combatant. The second is a pathfind request to 1000,1000 at height 0, which counts down the requests before one is served. The third is a walk acceptance for sequence 200, which the player never reached. That stray acknowledgement should make the client ask for a resync, and the request stays unanswered. I give the cue values their own named constants. `kFirstServedPathRequest` is 19, the number of path requests the server sends before the client serves one.

The matching step types "duel" and then waits until three things hold together. The combatant must equal `fixture::kSceneWomanSerial`, `resyncSent` must be true, and the counter must be below 19. Using "below" means one request is enough to prove the counter moved. It also stays true if the starting value is handled slightly differently. I place this step with the other world actions, before the spam-budget step. One edge case: the server does not answer the resync, so nothing clears the flag before the session ends. That is what I want, because it is exactly the leak being tested.

Finally, the expected summary gains two lines: "walking: the menu as the first; the login as the first" and the same for "server path requests". They sit after light and season, in the same order as the observer list. The test should pin down that both parts are disturbed during the session and come back to their first values at the menu and at the next login.